The thread checker can miss real races in the resize path: the hand-off marks say every pool task's end comes before any wait, and a run's items may be released on a pool thread. Each resize tile's work should be marked on its own.

Right now StartResize hands StartConcurrently a lambda that captures jobs by reference and maps a bare ScaleTile<T> over them. Nothing ties a given tile's pool-side work to its own hand-off object. The preview render path had the same problem with RunOnPool, TakeOverOnPool and a single TakeOverFromPool. One shared mark for all task ends lets a thread that waits for task A appear ordered after task B too. Also, if the run's copy of the sequence holds the last reference to an item, that item's destructor can run on the pool thread the checker never links to the waiter.

I want the resize path to use the same shape as the preview path. StartConcurrently gets the jobs, and the lambda receives the per-item places by value and moves them into mappedReduced. ItemOnPool<ScaleTile<T>> then marks take-over and hand-off for each item on the pool thread. Whoever waits on the resize future probably has to take over each job afterwards, as the preview does with TakeOverEachFromPool. I still need to check that caller. The race program's other-task-result and item-destructor cases should keep their reports, so a broad mark can't hide a race again.